The switchable Message6 notice is written out several times. There are two separate ShowSwitchableNotice definitions, one in an anonymous namespace, and the slower-ship combat notice fills Message6 by hand. Each copy can drift from the others, and the notices could end up acting differently. I want one shared way to show fixed and switchable Message6 notices, declared next to the form, so every caller gets the same unticked-box and tick-to-hide behaviour.

Right now ShowFixedNotice lives with TMessage6 and returns early when the Message6 pointer is null. The switchable version is repeated in two other files under two parameter names, and one of those copies is local to its file. The slower-ship notice sets Label1, Image2 and the checkbox itself, then writes Player::HideSlowerShipNotice when the box is ticked. The fixed and switchable bodies differ before ShowModal only in whether CheckBox1 is enabled. So I'm putting the shared filling in a local helper in the TMessage6 source that takes a switchable flag, and defining both public functions next to each other. The switchable one needs Captain(), so this file now includes tables.h. I'm also turning Message6 into a ui::Screen, as the other forms are doing. That removes the need for the null checks, including the ghost-ship caller's pre-clear of CheckBox1, which ShowFixedNotice already does.

ShowFixedNotice still has to re-enable the box after ShowModal, so that a later reader never finds it left disabled. The header gets a declaration of ShowSwitchableNotice, and the duplicate definitions have to go so the link stays clean. A test should check three things. A fixed notice opens unticked and disabled and is enabled again afterwards. A switchable notice opens unticked and enabled. The player field is set to 1 only when the box is ticked on closing.